When the host ends service-discovery links, two things go wrong. First, a link counts as "working" as soon as any exchange on it completes. A peer that answers the registration's read with only an error response therefore gets reconnected at once, over and over, instead of backing off. Second, once the pending-reconnection list is at its maximum, any further link is dropped, and its trouble history is thrown away. A peer that keeps failing can fill the list and crowd out a healthy device whose link ended once, which is then never reconnected. Both cases should be handled fairly.

In `sd_link_table::ended`, the per-link `failed` count is reset whenever `client->completed_exchange()` is true, and then incremented. An error answer to the registration's read still completes an exchange. A misbehaving peer therefore always ends up at a failure count of one and never grows its pause. The real sign that a link did its job is that the device registered. I'll reset on `client->registered()` instead, so only a registered device gets the immediate reconnect and everything else keeps doubling toward the longest pause. The header comment on `link_trouble` and the file's overview should be updated to say "before it registered" rather than "before an exchange completed".

The second problem is the capacity check. When `reconnects_.size() >= bounds_.max_waiting`, the link is dropped and its trouble is erased. I don't want to simply raise the bound or add a second list. Instead, a full list should evict its worst entry when the newcomer failed less. For that, each `reconnect` entry has to carry the failure count of its link, so `add_reconnect` gains a `failed` parameter. A new helper, `room_for_reconnect(failed)`, looks for the non-running entry with the highest `failed`. Running entries are skipped because they are already handed out. If the helper finds one whose count is strictly greater than the newcomer's, it traces it, erases it, and returns true. Ties and the case where all entries are running return false. When there is still no room, I'll keep the trouble rather than erasing it, so the link's count survives until its next announcement. The drop is still noted through `drops_`.

A test should exercise the table directly with `max_waiting` set to 2. A stranger's link fails twice, filling the list with entries at failed 1 and 2. Then a device that registered ends once, at failed 1. The list stays at two entries. `take_due` should yield the stranger's first entry and the new device's, in that order, which shows that the entry that failed twice gave up its place.